The fake window's helper for putting a menu check mark into a given state before a test does not go through the menu. It writes the level or the option straight into the game state, so setup skips whatever the real menu command does. Tests can therefore start from a state the player could never reach. I want setup to reach its check marks the way a player would, through the menu commands. Whatever those commands draw, and any effect they have on the clock timer, must not appear in what the test then asserts on.

Today `set_checked` on `FakeWindow` bypasses the form entirely. For the three lower levels it computes `g().level` from the item's offset from `MenuItem::LEVEL1`. For `LEVEL4` and `LEVEL5` it assigns the constants. For `SIDOU`, `KEIKA` and `BGM` it calls the matching `options()` setter. Everything else goes through `background_of` into `set_background`. Because none of this runs `MainForm`'s own click handlers, the fake never sees the bookkeeping those handlers do beyond the single field. That bookkeeping probably includes updating the menu's checked state and anything tied to redraw or the clock. A test built on this setup starts from state the real program would not produce.

I'll have the helper invoke the real handler, chosen by a small static mapping from menu item to a `MainForm::Command` member pointer. That type needs to exist on the form, and the handlers need to be callable from the fake; I still need to check both. Levels and backgrounds behave like radio items: clicking one checks it, and there is no command that unchecks it. So for those the mapping returns null when `on` is false, and the helper does nothing. The three options are toggles, so the same handler serves both directions. That is why the helper first checks `form.checked(item) == on` and returns early. Without that guard, asking for an option that is already set would flip it off.

Running a real command has side effects the test must not observe. I'll record `log.size()` beforehand and resize back to it afterwards, so anything the command drew disappears. I'll also turn off `timer.record` for the duration with `std::exchange`, which needs `<utility>`. Then I'll note whether the timer was enabled and restore that state afterwards, so a level change that starts or stops the clock leaves no trace. Going through the form rather than writing game state directly means the fake can no longer drift from the handlers. The cost is this masking.

Tests should pin down four things. After `set_checked`, `form.checked(item)` equals the requested value for every option, and for every level and background being checked. The log length and the timer's enabled and record flags are unchanged. Requesting the current state is a no-op, and in particular it must not toggle an option. Unchecking a level or a background leaves everything as it was.